When a watched tree contains a folder on another file system, the tree's watch leaves it out. The results list reports this, but there is no way to act on it from there. From the results popup, choosing "Watch It Too" on such a line should add that folder as a watch of its own. If the chosen line is not a folder, for example a changed file, the user should get a clear error.

The watch reports a folder it does not cover through a status of kind NotCovered, carrying the folder relative to the tree and a reason such as "another file system". That status probably ends up as a line in lbResults, alongside ordinary notification lines like a changed file. To add the mount, the user today has to type its full path into the watches by hand. I want "Watch It Too" in PopupMenu1 to take the line under the item index and work out its absolute path by joining it with the watched tree's root. If that path is an existing folder, it goes into lbWatches. Otherwise an error box reads "Cannot watch <path>: it is not a folder, or no longer there." The same check handles a folder that has vanished since it was reported, so one message covers both cases.

The test should build a temporary tree with media/usb and a.txt. It feeds one NotCovered status and one notify for a.txt, then selects each line in turn and triggers the item. It should pin down two things: lbWatches holds exactly dir / "media/usb", and exactly one error box names dir / "a.txt". Both lines go through the same command, but the folder line is also the NotCovered line, so the test does not show whether the folder check or the line's kind decides the outcome.